A lesson can still be made from a timetable entry after the signed-in teacher has been switched off or removed. That should no longer happen. The callers also need to be told that a non-positive ID means nothing was made, including in that case, so they do not mistake it for a lesson.

FromEntrySql's header comment says it answers one row whose column 0 is the new lesson's ID, and that 0 or less means nothing was made. It does not say this is also the answer when the signed-in teacher has been switched off or removed meanwhile. Other writers are being given the same guard. DayLessonsSql::AddNewLesson now passes the register key through Global::RoutineKeyWhileTeacherActiveSql, and SaveNote gains an active-teacher condition. So the entry path's statement probably needs the same treatment, which I still have to check in its implementation.

I keep the current contract of one row with the ID in column 0. I do not switch to the connection's last insert ID. A refused insert leaves that value pointing at an earlier row, and the new InsertedID comment warns about exactly that. For this function the work is mostly making the header state the refusal. A test should sign in as a teacher, switch that teacher off, call the entry's statement, and expect an ID of 0 or less with no lesson created.